On the APRS page the channel table is not language-independent. Power, wide/narrow, tone type and tone value are kept only as the text shown in the current language, and the codec maps that text back to record bytes by looking it up in the current language's lists. After a language switch, the text in the cells no longer matches those lists, so channels can be written with wrong or default values. What I want is for a language switch to keep every channel as it is, show the list cells in the new language, and write the same bytes as before.

Today the page builds a set of `Channel_Lists` from the translated string lists and hands it to the codec. `Channel_Cells_From_Hex` turns each record's bytes into display strings, and `Channel_Hex_From_Cells` turns the strings back into bytes with `indexOf`. If the text is not found, the power falls back to 2 and the Wn byte to 0. The tone rule and `Channel_Cell_List` also compare cell text against `TONE_TYPE_StringList.value(1)` and `value(2)`. So every decision depends on the text currently in the cells. Once `retranslateUi` and the combo refill swap the lists to another language, cells still holding the old language's text stop matching. The next save then writes the fallbacks, and the tone-value list is chosen wrongly.

The fix is to make the index the truth and the text only its rendering. The codec should read and write a `Channel_Row` of frequency text plus four indexes, bounded by the `Aprs_Lists` counts rather than by a translated list. The page writes the indexes with `Set_List_Cell` and reads them back with `Cell_Index`. After the combo lists are refilled, `Show_List_Entries` re-renders every list cell in the new language. Translating the stored text from one language to the other would be the other way, but it needs both lists at hand and breaks as soon as two entries translate alike. Indexes avoid both problems.

`APRS_Table_Init` currently creates fresh empty items for every cell. I take that out so the function only shapes rows, headers and triggers. The page then resets the cells once in `Build_Page`. The channel data survives anything else that calls table init.

The tone rules need care with indexes. A tone type of -1 means the cell is empty. `Channel_Cell_List` picks CTCSS or DCS from the index and otherwise returns the null list. In the tone-type rule, none resets the value to entry 0. For CTCSS or DCS, the value is kept only if its text is in the new type's list; otherwise it also resets to 0. A type outside the list changes nothing. When the value is kept, its index still has to be re-matched in the new list, because the same text sits at a different position. Clearing the frequency now clears the four list cells to -1 instead of writing empty text. The decoder must write the tone type before the tone value, since the type chooses the value's list.

The old `Pause` worked by disconnecting the page's `itemChanged` slot, which it found by name through the meta-object. That is why `Table_Editor` needed the page pointer. I replace it with a `Rewrite` scope that counts the editor's own writes. `on_tableWidget_itemChanged` returns early on `Own_Change`, and the constructor drops the page argument. Writing the normalised frequency through `Set_Cell_Text` rather than `item->setText` keeps that write inside the editor's bookkeeping. I should check the other pages that construct `Table_Editor` or use `Pause`, since they probably need the same signature change and guard.

The tests should pin several things. The codec round trip should go by index, with Chinese text used only as a test rendering. Out-of-range bytes should fall back to the first entry, and an all-FF record should decode to empty cells. A CTCSS or DCS value should survive a type switch when it is valid in the new list and reset to the first entry otherwise. Above all, a page that loads a block, switches language and saves should write exactly the bytes it read.